When a file cannot be opened, callers only learn that it failed, never why. A missing file, a folder at the path, a pipe and a refused permission all look the same, so messages to users cannot explain what went wrong. The errors raised while reading, writing or syncing also do not say which file they concern as a separate field. I want the system's reason for an open failure to be available, and every file error to name its file. The same layer also needs to flush without closing, report a file's size and times, and take a non-waiting exclusive lock.

Right now `Open` builds its flags, calls `::open` with `O_NONBLOCK` so a pipe never hangs, then `fstat`s the result and refuses anything that is not a regular file. Every failure path ends in `return kNoHandle`. The `errno` from `open` is dropped. A failed `fstat` and a non-regular file are folded into one check, so even the caller who looks at `errno` afterwards gets whatever `close` left there. The throwing helpers (`ReadAt`, `WriteAt`, `Write`, `Length`, `Truncate`, `Identity`, `SyncAndClose`) pass only a message and an errno to `tkvFileError`, so the path sits inside the prose and nowhere else.

To carry the reason out of `Open`, I'll add an optional `std::string* ouSystemText`, defaulting to `nullptr` in the header so existing callers compile unchanged. Returning the handle as before and filling text on the side is simpler than reshaping the return type. Asking callers to read `errno` would not work. `close` can overwrite it, and "not a regular file" has no errno of its own. A small lambda that writes the text when the pointer is given and returns `kNoHandle` keeps each failure exit to one line. The text comes from `tkvFileError::SystemTextOf(errno)`, so it reads the same as the errors raised elsewhere.

The edge cases are in the split check. After a failed `fstat` I save `errno` before calling `::close`, so the reported reason is the real one. A non-regular file is split again. A folder reports `SystemTextOf(EISDIR)`, which is the message users know. Pipes, devices and sockets get the plain text "Not a regular file". An exclusive open on an existing path simply reports what `open` says, probably `EEXIST`.

Every `tkvFileError` thrown here gains `agWhat` as a third argument, so the error carries its file apart from the message. That means `tkvFileError` needs a constructor taking that name, plus the static `SystemTextOf` and an accessor for the system text. I still need to look at the error class to confirm it has these or to add them. `tkvFileRWCtrl` will keep the open failure text and expose it, and `ReadText` in the checksum code can pass it on.

Three small additions go in while I'm here. `Sync` is the `fdatasync` half of `SyncAndClose`, for callers that must flush and keep writing. `Stamp` returns the size and the modification and change times in nanoseconds from `st_mtim` and `st_ctim`, so a caller can tell whether a file moved under it. `TryLock` takes `flock(LOCK_EX | LOCK_NB)` and retries on `EINTR`. I choose `flock` over `fcntl` record locks because the header promises the lock belongs to this open and goes with its last handle, even when the process is killed. As I understand them, `fcntl` locks are tied to the process and are dropped by any close of the same file, which would break that promise. `TryLock` returns false for any other failure too, not only when another holder has the lock, and the header comment should not claim more than that.

Tests should pin these down:
- Opening a missing path yields the ENOENT text.
- Opening a folder yields the EISDIR text.
- A FIFO is refused with "Not a regular file" and without blocking.
- Passing no pointer still works.
- Two separate opens of one file get true then false from `TryLock`, and closing the first lets the second succeed.
- `Stamp` reports a larger size and a newer modification time after a write.
- `Sync` on a healthy handle does not throw, and a thrown read error names its file.